Masked adjustments spend too much time per row. For every run of pixels inside the mask, the blend between the running image and the adjusted pixels goes one pixel at a time. Each run's running pixels are also copied into a scratch row before any operation touches them, even when the chain has no operations. On machines that support AVX2, the blend should use wide instructions. The needless copy should go away. Output must stay bit-for-bit identical to today's, including for weights below 0, above 1, exactly 0, or NaN, and on machines without AVX2.

Today `blendedInside` finds each run of masked pixels, bridging gaps up to `kBridgedGap`. It assigns the running pixels of that run into `adjustedRow` and runs every `PointOp` of the chain in place, with the source pointing at `adjustedRow`. Then `blendRun` walks the run pixel by pixel: it clamps the weight with `std::clamp`, skips pixels where `!(w > 0)`, and writes `b + (a - b) * w` for the four channels. Two costs show up here. The blend is fully scalar. The copy into `adjustedRow` exists only so the first operation can run in place, so it is pure overhead, and when the chain is empty it buys nothing at all.

For the copy, the operations already take a separate source array and destination pointer. So the first operation can read straight from `b + 4 * start` and write into `adjustedRow`, and each later operation reads `adjustedRow` in place as before. `adjustedRow` only needs `resize` to `count * 4`, because the first operation overwrites all of it. If the chain is empty, I pass the running pixels themselves as the adjusted input. The blend then reproduces `b`, which is what the old copy produced too. I should still confirm that every `PointOp` writes every pixel of its destination and does not assume source and destination alias.

For the blend, I add an AVX2 path gated by `VESK_SIMD_AVX2` at compile time and `image::detail::hasAvx2()` at run time. It handles two RGBA pixels per 256-bit register. Each pixel's weight is broadcast into its 128-bit half. The scalar loop stays as the tail for an odd count and as the whole path when AVX2 is absent. I considered something wider, like gathering many weights, but two pixels per register fits the interleaved four-float layout with no shuffling. To match the scalar path, I use separate mul and add, not FMA. I should also check that the scalar build is not contracting its expression into FMA, or the two paths could differ in the last bit.

The clamp has to match `std::clamp` exactly, NaN included. With ordered compares, a NaN weight passes through both blends unchanged. It then fails the `w > 0` compare, so the pixel keeps `bv`, just as the scalar path's `continue` leaves it. One real difference remains: the scalar path leaves `o` untouched for zero-weight pixels, while the vector path stores `b` there. That is equivalent only if `o` already holds the running pixels over the run. That is probably the case, since the comment says such pixels keep b, but I want to verify it where `o` is initialised.

A test should compare AVX2 and scalar `blendRun` output bit for bit. It should cover weights that are negative, zero, fractional, exactly 1, greater than 1, and NaN, with both odd and even run lengths. A second test should run `blendedInside` with an empty chain and with a chain of several operations. That checks that the first operation reads the untouched running pixels and the later ones read the previous result.